FillCentres does everything in one long body. It counts crossings per row, builds each row's start index, records crossing positions and directions, sorts each row by x, and fills the spans where the winding is nonzero. Because all of these steps are interleaved, the function is hard to read, review and test piece by piece. I want the function split so that each stage can be understood on its own. The results must stay exactly the same: the same mask bytes, the same solid count and the same use of the scratch buffers. Other parts of the rasteriser are being tidied the same way.

Today FillCentres returns early when the window has no rows or no columns. Otherwise it runs in three passes. First it zeroes scratch.rowStart to rows + 1 entries and walks the segments. For each one it uses RowsCrossed to find the rows whose centres it crosses and adds those counts. A running sum then turns the counts into per-row start indices. Second, it sizes crossX and crossWinding to the total. It fills them through a cursor copied from the starts, walking the segments again in order. Third, for each row it clears the window part of the mask row, insertion-sorts that row's crossings by x, and walks them with a winding counter. Each time the winding goes from nonzero back to zero, it calls FillSpan. All of this sits in one body, mixed with the scratch handling.

Nothing is broken; the need is readability. I plan to split along the seams that are already there. CountRowCrossings does the counting and the prefix sum and returns the total. CollectCrossings does the second segment walk into the given arrays. SortCrossings is the insertion sort over [from, to), and FillWindingSpans is the winding walk. All four go inside the anonymous namespace, next to FillSpan, so the closing brace moves below them. FillCentres stays outside the namespace. It keeps the early return, the rowStart assign, the resizing of the scratch vectors, the memset per row, and the solid counter.

One alternative would be to also move the resizing and the rows/width guard into the helpers. I would rather leave them in FillCentres. Then the helpers take plain spans, vectors and raw pointers, and they never touch CentreFillScratch. The scratch ownership stays in one visible place.

Another option would be to replace the insertion sort with std::stable_sort. That could change the allocation behaviour. The goal is an identical result, so the hand-written loop moves over as it is. It stays stable because it only shifts while xs[j] > x, never on equality.

Behaviour has to stay byte-for-byte the same, so the details matter. CountRowCrossings expects start to already have rows + 1 zeroed entries, and the assign in FillCentres guarantees that. CollectCrossings builds its cursor from start.begin() up to end() - 1, exactly as before. It must receive the start vector after the prefix sum, by const reference. SortCrossings and FillWindingSpans take the int32_t bounds start[r] and start[r + 1] directly. The winding walk keeps its local winding and spanStart per row, and solid is passed by reference so the count still accumulates across rows. A row with zero or one crossing sorts nothing and fills nothing, as it does now. An unbalanced winding at the row's end still leaves the open span unfilled, unchanged. Marking the small helpers inline inside the anonymous namespace should keep the optimiser able to fold them back in. The hot per-row loop probably won't be any slower, though that is worth checking with a benchmark.

For tests, I want fixed segment sets compared before and after on both the mask and the returned solid count. The cases are a simple square, and a self-overlapping shape where the winding reaches 2 so that spans merge. I also want crossings with equal x and opposite directions, to pin the stable ordering. Finally, an empty window should return 0 and leave the mask untouched, and segments lying wholly outside the window should add nothing.